Several Russian messages shown to users contain spelling and grammar mistakes. Before a calculation runs, the prompts read "текщуго" and "Не правильно", and the missing-data error says "рассчитываем блоке". The same kinds of slips appear in other dialogs and labels. The messages should read as correct Russian so the application looks professional and can be trusted.

In RunRequest::request the user gets two prompts. The first, shown when settings aren't confirmed, asks whether to save the inputs "для текщуго расчета", which is a typo for "текущего". The second warns "Не правильно введенные данные…", which should be written as one word, "Неправильно". In runConfirmed, the critical message for a missing main block says "о рассчитываем блоке" where the correct form is "о рассчитываемом блоке". I only fix the wording inside the QStringLiteral texts. Titles, icons, button sets and control flow stay the same. The answers still drive saveInputs and the early return exactly as before.

The same class of errors exists elsewhere, so I correct those together: "Не возможно" in the ODBC connection messages, "Проверте", "должено", "должена", "энергитических" and the missing comma before "участвующих". Any tests that compare exact dialog text need the new strings. That includes the stop-case parameter table, the startup test and the save-confirmation test. In the settings test, an assertion on the old misspelled prefix should become a check that the last message starts with the corrected prefix.